The journal benchmarks measure one posted row synced to disk and opening a 100,000-item process with records to recover. They do not measure applying a whole list of changes, such as a readequação or a spreadsheet. That path now goes through the journal as a single block and is undone as a whole on cancel or on a refused row. Large lists of 100,000 rows are realistic, so I want to know what applying one costs on that path, at small and at large sizes, and whether the journal reports a failure while doing it.

The benchmark file covers two journal paths today. BM_PostComDiario measures a post with its record synced, it is compared against a table with no journal, and BM_AbreERecupera measures opening with leftover records. Applying a list has changed shape. AplicaAlteracoes now wraps its work in one journal block, applies the chosen rows all or none, and takes an optional callback the form uses for its progress window on long lists. None of that is measured, and a list can be 100,000 rows, so I want its cost next to the single post.

I add BM_AplicaAlteracoes, parameterised by item count with args of 1,000 and 100,000, reported in milliseconds. It opens a Pasta of that size under the silent platform and builds the LoteAlteracoes once, outside the loop. Each entry is marked Alterada and points at its row: linhaTabela is one-based, and ordem and codigo are read from the table's row, so the position check in AplicaAlteracoes accepts the list. Setting valorDepois happens under PauseTiming. It alternates between two prices with volta % 2 so that every round really changes every row. Without that, the second round would write values the table already holds, and I would be measuring something other than a real change. I call AplicaAlteracoes without the continue callback, so the timing is the plain path with no progress window, and I pass the size of the returned undo list to DoNotOptimize. After the loop I record the journal's UltimaFalha, as the post benchmark does, plus an items-per-second rate that is invariant per iteration. Together these make a silent journal failure or a per-row slowdown visible. The header comment gains a sentence about this case.

This is a measurement, not a test. Rollback on cancel or refusal, and recovering the block whole or not at all, are pinned down in the Alteracoes tests. The benchmark only needs to run cleanly and should probably report a falha of zero.